The probe table class does too much. Besides holding probes, samples and names, it loads itself from files, carries load settings (jobs, chunk size) and a load outcome (error, thread count) as loose members, and estimates per-sample noise. The text-file header also mixes unrelated helpers. This makes the table hard to build or pass around as plain data and couples every analysis to the loader. I want the table to be data only, with loading, its options and its report kept apart, and noise estimation outside the class. Run, summary and plot behaviour must stay exactly the same, and the test suites should keep proving that.

Today the calculate-run tests build a `CProbeTable` directly and call `Load` on it, both through the `Load` helper that writes `in.txt` and inline in tests such as `AKilledRunKeepsTheEarlierFiles`, `ParallelRunsWriteTheSameBytes` and `JobsChangeNoFileAndProgressStaysInOrder`. `RunOn` and `RunInjected` take `std::shared_ptr<const CProbeTable>`. `NoiseWarnings` asks the table itself for `EstimateNoise(0)` and `EstimateNoise(1)`. The file pulls in `data/TextFile.h` and `data/NumberReading.h`. All of this relies on the table knowing how to load and measure itself.

Once the table becomes plain data, that knowledge has to move. Loading moves under `load/`, so `NumberReading.h` follows it there. Its settings and outcome become grouped structures: the sibling tests already show `options.jobs`, `options.chunkBytes`, `report.error` and `report.loadThreads`, and `LoadWarningTexts` and `LoadErrorReason` now take the report. Noise estimation becomes a free `EstimateNoise(table, sample)` in `analysis/Noise.h`. `TextFile.h` splits into narrower headers. This file needs `OutputLock.h`, `FileSink.h` and `NumberFormat.h` in its place. I still need to check which of their symbols it actually uses so I do not over-include.

The tests still want a one-line "give me a table from this file". I could make each test drive the loader and copy the result into a table, but that adds boilerplate to dozens of call sites for no gain in coverage. A small test-support type, `CLoadedTable` in `tests/support/LoadedTable.h`, keeps `Load(path)` and the options and report beside the data. The plot test static-casts a `shared_ptr<CProbeTable>` to it, so it is probably a subclass of `CProbeTable`. That would let a `shared_ptr<const CLoadedTable>` still reach `CCalculateRun` without changing its interface, but I still need to confirm what `CCalculateRun` takes. Here I change the helper signatures and every `make_shared<CProbeTable>` to the loaded type. In `SegRowsOfASampleNeverOverlapAndFollowTheTable` I also change the local reference `CProbeTable& table` to `CLoadedTable&`, since it calls `Load`.

The edge cases I care about are the ones the tests already pin down. In `NoiseWarnings`, sample 0 must estimate exactly `0.0f` and sample 1, with its ±3e38 values, must give a non-finite noise. The free function has to reproduce that exactly, overflow included, so I keep the assertions word for word apart from the call form. The killed-run and stopped-run tests rely on the loaded table being identical however it is produced. The parallel tests compare bytes between one and four jobs. Any drift in loading or in number formatting after the header split would show up there.

Other suites move the same way: the chromosome, peer-file, hostile-input, summary and plot tests all switch to the loaded type, the hostile-input tests also to the report-based helpers, and summary compares `a.noise` against the free `EstimateNoise`. Production callers of `Load`, `EstimateNoise` and the old `m_nLoad*` and `m_loadError` members also need updating. I will have to track those down across the project rather than assume the list is complete.

No expected value should change in these tests. They should keep pinning down that a run on a table loaded this way writes the same interval and step files as before, and that one and four jobs produce identical bytes. Noise for the degenerate samples must stay `0` and non-finite. Runs that are stopped, killed or fail to open an output must keep the earlier files. If any of those shift, the split has changed behaviour rather than just moving code.